The disabled text colour in the skin is too pale against the light disabled fills and panels, which makes greyed-out labels hard to read. It should be darker, while still clearly reading as disabled. Separately, the guide illustrations draw cubic curves by hand in several places. The "other port" cable also bends with a hard polyline corner rather than a smooth curve. These drawing paths should be consistent and easy to reuse.

In the header, kDisabledText is 0xFF9EA6AF, a light grey. It sits on kDisabledFill (0xFFE6E9ED) and kPanel (0xFFF4F6F8), so the contrast is weak. I'm moving it to 0xFF878F99. That keeps it lighter than kText and keeps its cool tint, but it reads better. I'm leaving kDisabledFill and kDisabledLine as they are. Every disabled label picks up the new shade, so any reference renders or screenshots of disabled controls probably need refreshing.

The header already declares strokeLine and strokePolyline with round caps. drawCurvedArrow and drawGuideOtherCable each spell out the same cairo sequence inline: new path, move_to, curve_to, round cap, width, colour, stroke. I'm adding strokeCurve next to them, taking start, two control points, end, width and colour, and routing both callers through it. In drawGuideOtherPort I'm replacing the bent polyline with a single strokeCurve from about x+90,y+108 to x+122,y+140, so the cable leaves the plug smoothly. strokeCurve sets only the cap and not the join, which is fine for one segment. A test should check that the cable and arrow renders still match, and that the endpoints stay put.